DualTransformation's API docs are thin. TranslateBy doesn't say which frame it works in. GetTransformation and GetInverse don't say that the two matrices stay in sync or what they hold before any change is made. Users have to read the implementation to find out, so the header should document it.

Right now DualTransformation documents RotateBy (radians about x, y and z) and ScaleBy (components within 0.0001 of zero scale by 1), but TranslateBy has no comment. I want to say it works in the object's own frame, the same as Transformation::TranslateBy, and point there rather than repeat it. The two getters have no comments at all. I'll put them in a Doxygen "Matrices" group with one comment: the forward matrix and its inverse are kept in step by every change and stay identity until the first one. That comment should be checked against the .cpp, which should update both matrices on every change and default-construct them to identity.

Matrix is getting the same kind of grouping in another file. There each member carries its own line, because Doxygen's copies for Matrix<float> don't receive a group's shared comment. DualTransformation isn't a template base, so one comment over the pair should be enough. Nothing changes at runtime. The check is that the generated docs render the group and both comments.